Pixel change tracking between the drawing surface and the shown image works only in whole rows. Two small writes far apart make every row between them, and every column of those rows, get compared. Only the parts actually written should be compared, so each tick presents at lower cost.

Today `CopyChangedPixels` takes a `gfx::RowRange`. It walks every row from `max(top, 0)` to `min(bottom, height)` and compares each full row against the image. The surface keeps its record of writes as one span of rows. So after `SetPixel(1, 6)` and a write to `Row(2)`, the record is rows 2 through 6, and every column in that span is compared. I want to take a `gfx::WrittenArea`, which is a set of rectangles. The declaration takes it by const reference. For each rectangle, I intersect it with `surface.Bounds()` and compare only that slice of each row, with the column offsets added back when marking the band.

Overlapping rectangles are harmless, because a second pass finds nothing left to copy. Parts of a rectangle outside the surface are clipped away. An image of the wrong size or format is still rebuilt whole. The overload with no area passes the full bounds. `SkinWidget::ShowSurface` and the Surface's take-written call have to move to the new type as well. The tests should pin down three things: an unwritten column in a written row stays stale, every rectangle is visited, and out-of-bounds parts are ignored.